The integration tests for the simulator are flaky on a loaded machine. Before each test the fixture sends a short "knock" SysEx until the simulator records it, and the tests then check the record, meant to show only their own traffic. A knock that arrives late still appears in what the tests inspect. A reader can also catch a record line the simulator is still writing and take it for a whole message. Tests should see only their own messages and only complete lines, however slow the machine.

In SetUp the fixture sends the knock bytes F0 7D 00 F7 every 50 ms until record("in") is non-empty. It then sleeps 100 ms, stores the count of "in" lines in knocks_, and record() drops that many lines from the front of the "in" list. That only works if every knock has arrived within the 100 ms. If one lands later, it sits among the test's lines and shifts what the assertions see. The count also treats any first "in" line as a knock, whatever its bytes.

I would rather tell knocks apart by their bytes than guess a settling time. I'll turn the bytes into a static knock() so that SetUp and record() share the same value. A heardKnock() check will scan the record file for an "in" line equal to knock(). record() will then strip every line whose bytes equal knock(), whenever it arrived, and knocks_ goes away. A side effect is that lines with those bytes are removed in both directions, not only "in". That is fine as long as no test sends or expects that exact message, which I still need to confirm in the tests. The knock bytes are not of the form of the enquiry messages the tests build, so that is probably safe.

The other half is torn lines. The recorder writes each line in more than one call, fprintf and then fputc for the newline, so a reader can parse half of one. The recorder should build the whole line and write it in one call with a large buffer. readRecordFile should stop at a last line that has no newline yet. A unit test should write a partial last line, check that it is skipped, then append the rest and check that the full line is read.